In setStateInformation, the comment about the scale and the three choice parameters moving together under the scale's lock sits above the range-clamping helper. It should sit beside the locked write it describes, so the code is not misread.

Right now the comment saying the scale and the three choice parameters move together under the scale's lock sits directly above another comment and the inRangeOr lambda. That lambda only maps an out-of-range saved index to the parameter's default. It has nothing to do with locking. The locking note really describes the scale.write call and the rootMoved, classMoved and slotMoved optionals that go with it. In its current spot, a reader could think the clamping of savedClass and savedSlot happens under the lock, or that the two comments describe one step.

I am only moving the comment so it sits just above the std::optional declarations and the scale.write call. I am not rewording it, and no behaviour changes. Rewriting the comment is not needed because its content is still accurate. Since this is purely a comment move, there is nothing for a test to pin down. Existing state-restore tests should pass unchanged.